A contact's barrier or work function at or below the value that marks "not given" (-9999, within 0.0001) is dropped when the device is saved and reads back as not given. Opening a file with such a value should name the statement and show how it is read, so the loss is never silent.

The writer's IsSetContactValue treats a barrier or work function as given only when it is more than 0.0001 above kUnsetValue. AppendContactParams leaves out any value that fails this, so a save drops it. I am making that helper public so the Excel importer can apply the same rule and name the cell. The opener has to agree with it: a file that states such a value should come back as not given, and that statement should be reported with a "read as" echo, just like other lines that are not read as written. I am pinning this down in the opened-files table rather than only in the importer tests. The open path is where a user meets the value again.

The test should cover both fields and both extremes. The first is a barrier of -9998.99995, which sits above -9999 but within the 0.0001 margin. The second is a work function of -600000, far below the marker. Each statement is a different kind of contact, one left_contact and one bottom_contact. The expected echo drops only the unset parameter. It keeps contact_type and any given work function such as 4.5, which confirms that nothing else is lost.